Under a burst of new connections the server accepts too slowly. Today the one accepting strand does all the work for each arrival: it accepts onto the accepting worker, sets socket options, moves the socket to the least loaded worker, and starts serving it. Anything that can wait holds up the next accept, and a socket can even be lost in the move. New connections should land directly on the worker that will serve them. The accepting strand should do only the minimum before going back to accept. Balancing across workers, refusal at the cap and the stop behaviour must stay as they are.

Right now `runOnStrand` loops on `acceptNext`, which always accepts onto a strand of `ConnectionAdmission::kAcceptingWorker`'s context. `startConnection` then calls `admission.admit(socket)`. That call sets `no_delay` and `reuse_address`, then calls `place(socket)` to pick the least loaded worker and move the socket there. It returns nothing if the socket did not survive the move. Only after all that does it `co_spawn` `serveConnection` on the socket's executor. All of it runs on the server strand, so every accept in a burst waits behind the previous connection's option calls, its move and its coroutine setup.

The move exists only because the worker is chosen after the accept. `async_accept` already takes the executor for the new socket, so I can choose the worker first. A new `nextWorker()` on the admission returns the worker with the fewest open connections. It keeps `kAcceptingWorker` on a tie, so a lone client costs no thread hand-off. `acceptNext` then builds its strand from `contextAt(worker)`, and `admit` takes that same worker and just records it. With that, `place` and the `is_open` check afterwards go away. I could have kept accepting onto one worker and moved the sockets faster, but that keeps both the cost and the chance of losing a socket.

Nothing else that can wait should run on the accepting strand either. So `startConnection` posts to the connection's own executor. There it calls a new `ClientConnection::setUpSocket()`, which sets no delay and makes reads never block, and only then co_spawns the coroutine with the same cancellation slot and `onEnd` binding as before. The stop check stays after that post. A `beginStop` posted when `stopRequested` is set goes to the same strand, so it runs after the setup post. The refusal path at the cap is unchanged: a canned answer written without waiting, then shutdown and close. I move its `error_code` inside that branch.

Edge cases. The load is only counted in `admit`, so a worker picked for an accept that then fails, including the `failingAccepts` path, which hands back a socket on `state.context`, costs nothing. A refused connection also never increments the load. `m_workerLoad` has to be sized to `threadCount()` in `nextWorker`, and `admit` should grow it if a worker index is ever beyond its size. Since `remove` decrements by worker, the index recorded at admit has to be the one the socket really lives on, and with this design it is by construction. `reuse_address` on an accepted socket is dropped; I expect that to be harmless, but it is worth confirming.

Tests should check several things. Concurrent connections spread across workers by load, and a single client stays on the accepting worker. Served sockets have `no_delay` set. The `remove` bookkeeping returns every worker's load to zero after the connections close. Refusal at the cap still answers and closes. A stop requested during a burst still gives in-flight requests their grace. A failing accept must not change any worker's load.